Opening an existing database runs two separate schema-update entry points one after the other. ExtendSchema creates ZHState, and UpgradeSchema adds KBTerm. Both callers, and CreateSchema, have to remember to chain them in the right order. A missed call leaves a database half upgraded. Opening a file or server database should bring an older schema fully up to date through one upgrade path.

Right now the header declares ExtendSchema next to UpgradeSchema. ExtendSchema only calls EnsureAccountStateTable to create ZHState when it is missing. Database::OpenFile and OpenServer each pick either ExtendSchema or CreateSchema, then call UpgradeSchema as a separate step. CreateSchema ends by calling ExtendSchema, both when it finds an existing schema under the PostgreSQL advisory lock and after it commits a fresh one. So the ZHState step and the KBTerm step live in two functions whose ordering every caller must repeat. I'll fold ZHState in as step 1 of UpgradeSchema and drop ExtendSchema. The callers then become HasSchema ? UpgradeSchema : CreateSchema, and CreateSchema ends in UpgradeSchema.

UpgradeSchema's comment currently says it runs in one transaction. That won't hold anymore: EnsureAccountStateTable takes its own transaction and lock, so it has to run before the KBTerm transaction opens, not inside it. The doc should say each step runs in its own transaction. UpgradeSchema still returns its error first when HasSchema is false, so CreateSchema must only call it after its own commit. The header comments naming ExtendSchema, and the Database::Open comment, also need updating.

Tests should pin down three things. A fresh database should get both ZHState and KBTerm. A database with neither table should gain both on open. Opening twice should be a no-op with no error.